This test helper header defines its own photo coordinates and sidecar GPS fixtures, which duplicate fixture data that other suites also need. Test suites should get their GPS fixtures from one place, so that coordinates and expected sidecar values cannot drift apart between suites.

Right now the header hardcodes photoLatitude and photoLongitude (37.7749, -122.4194) in the corvane::test namespace. Next to them it has three SidecarGPSProperties values: a canonical one that is already correct, a letterless one without hemisphere suffixes, and one in Paris ("48.8566N", "2.3522E"). Any other suite that needs the same position or sidecar variants has to copy these literals. That is how duplicate-definition clashes or quiet mismatches come about. I will include the shared fixtures header from tests/support and drop the local definitions, so those names come from there.

Existing callers use elsewhereSidecar, and that name says what the value means here, so I keep it as a reference alias to the shared parisSidecar rather than renaming call sites. I still need to check that the shared header defines parisSidecar and the other fixtures this file uses, in the same namespace and with the same values. The suites that use photoLatitude, canonicalSidecar and letterlessSidecar should then keep compiling and passing without changes. The real check is that the tests still agree on which sidecar is unchanged, which is updated, and which is reported as differing.